Every line in the INI file model that the program changes or adds keeps its own separate byte buffer next to the loaded document. That makes each line record larger and no longer a plain record, and every edit costs its own allocation. All line text should live in one place, so the line list stays compact and cheap to copy. Reading, writing and saving must behave as they do now.

Right now a `Line` is either a stretch of `doc_` or, once `setText` runs, an owned `QByteArray` with an `owned` flag. `text()` branches on that flag, and `parse` has to move each `Line` into `lines_`. My plan is to store edited and added text in the same buffer as the file: `setText` appends the new bytes to `doc_`, points `from` and `size` at them, and then classifies through `text()`. `Line` loses `owned` and `own` and becomes trivially copyable, and `setText` becomes a member because it now touches `doc_`. I prefer this to a second side buffer because it keeps a single, branch-free `text()`. The cost is that replaced text stays in `doc_` as dead bytes. For a settings file that is acceptable, although repeated writes to one key keep making `doc_` longer.

The main hazard is reallocation. Any `QByteArrayView` taken from `text()` goes stale once `setText` appends. So I need to check callers such as `writeString`, where `trimmedAscii(text(lines_.back()))` must be finished before `add` runs. No caller may pass bytes that alias `doc_` into `setText`. I'm also reserving a little extra room in `lines_` for added lines. In the same pass I'm letting `forEachLine` callbacks return false to stop early, so the callbacks in `parse` and `splitLines` both have to return true. Tests should cover editing and adding keys and sections, rewriting one key many times, reading the values back, and saving with the original line breaks and final-break state kept.